The EnvelopeLink timed-wait test is flaky on slow or loaded machines. It relies on tight timing margins, so a delayed sender thread or a slow wakeup can fail it spuriously. It should pass reliably under load and still check that an expired first wait never cuts a later, longer wait short.

Right now the sender thread sends candidate(6) after 50ms and candidate(7) after another 500ms. The test waits with next(0.3) for the first message, then next(5.0) for the second. The point is that the 0.3 s limit of the first wait expires while the second wait is still blocked, and it must not end that wait early. The trouble is the first wait: it has only 0.3 s to see a message sent at 50ms. On a loaded runner that margin is thin, so the first expectation can fail for reasons unrelated to the behaviour under test.

I am widening both numbers. The first wait becomes 1.0 s, which is far more slack for the 50ms send. The gap before candidate(7) becomes 1500ms, so the first limit still passes well inside the second wait. The 5.0 s outer limit stays, and the comment needs to say 1 s. I could drop the second sleep, but then the test would stop pinning the stale-deadline case. The FrameChannel timed-read test has the same structure, so it gets the same adjustment.